If the program crashes or is killed mid-session, every measurement taken since the last save is lost. Only the user's settings survive between sessions today. The measurements should be kept on disk shortly after each change. At the next start after a crash, the user should be offered them back, so the work is not lost.

Today main builds the form state, the window, and a SettingsKeeper that restores the last session's settings once the window activates. It then opens any FILE given on the command line and runs the event loop. Nothing in it writes the measurement table anywhere except through an explicit save, so a crash drops unsaved rows. I want a sibling to SettingsKeeper, a RecoveryKeeper built from the window and the form, that writes the table shortly after each change and offers it back on the next start. Keeping it as its own object in main follows the settings pattern. It leaves the window class untouched and lets the keeper die with the session. The recovery file's location comes from the environment, through a path function given std::getenv, much as the settings file presumably does.

The session side needs two operations. One captures what recovery keeps: the table, the pictures shown, and the one on display. The other puts a recovered session back as unsaved, starting a fresh history. Once restored, the rows of a picture opened later must not be loaded again from its file. I still need to check how the offer interacts with a FILE given on the command line. Tests should pin the round trip through recoverable() and restoreRecovered(), confirm the restored table counts as unsaved, and confirm that reopening a picture does not duplicate its rows.